Installing Presto puts the programs, services, desktop entries and icon in place, but not the manual pages for the seven programs or the description that software centres read. So `man Presto` finds nothing and software centres show no entry for it. Installation should lay both down in their standard system locations, and uninstalling should remove them again.

This header holds the installed layout as constants: the install folder, the unit, autostart and application entries, the icon folder and file, and the file-manager extensions with their source folder in the bundle. The installer builds its list of folders to create, its copies and its removal list from these names. Nothing describes manual pages or a metainfo file, so they never get copied. I'll add a source folder in the bundle, the system man1 folder, the metainfo folder and file, and one array naming the seven gzipped pages. An array, rather than a constant per page, lets the installer, the uninstaller and the tests all loop over the same list, so adding a program later touches one place.

The installer needs changes too. The two new folders have to join the set of missing folders to create, each page and the metainfo file have to be copied with mode 644, and the same paths have to go into the rm -f list on uninstall. The unit test should expect the two extra mkdirs, the eight copies in order and the longer removal. The real-install test should check that the installed bytes match what the build made and that other users can read the files. The build itself has to produce the man folder and the metainfo file in the bundle, which still needs a look.